Reading a library image by path opens whatever the path names and then reads all of it. A path that is not an ordinary file, such as a pipe or a device, can stall the read or bring in far more data than the file-size limit allows. Callers also cannot learn what decoding an image will cost until it is already decoded. Tile generation runs many masks in parallel and needs that figure to fit its work into a memory budget. Wanted: refuse non-regular files, and report an image's declared size and decode cost from its header, before decoding.

Today `SafeImageReader::read(path, errorString)` does a plain `QFile::open`, compares `file.size()` with `MaxFileBytes`, and then calls `readAll()` before passing the bytes to `fromData`. The size check only means something for a regular file. For a special file `size()` probably reports nothing useful, so the check passes and `readAll()` has no bound. The header check on the declared dimensions only happens inside `decode`, and that runs after all the bytes are already in memory. A caller has no way to see the dimensions first.

The fix has two parts. The first is opening: I use the project's regular-file helper, `RegularFile::open`, to refuse anything that is not an ordinary file. I then use `RegularFile::readOpened` with `MaxFileBytes` as its cap, so the read stays bounded even if the file grows after `size()` was checked. `AssetImport::validate` and `ProjectReader::read` get the same treatment so that every path a user can point at goes through the same gate. The second part is turning the reader into an object. The constructor opens the file, checks the size, and runs a `QImageReader` over the open `QFile` to read only the header. It keeps the `QFile` open, so the later `read()` works on the same file it inspected and does not reopen a path that may have been replaced since.

I split the header logic out of `decode` into `checkedSize`, so the constructor and `fromData` share one set of rules and one set of messages. `canRead()` is simply "no error string". For that to hold, every failure has to leave a message behind. Where the open helper or `readOpened` gives no reason, I fill in a generic one: "cannot be opened" after a failed open, the file's own error string after a failed read, and "image could not be decoded" for a null result with no message. `read()` must `seek(0)` before reading, because the header probe has moved the position. It closes the file once the bytes are in hand. I keep the static `read(path, errorString)` as a thin wrapper over the object so that existing callers are unchanged.

`decodeCost()` returns 0 when the file cannot be read. Otherwise it is the file's bytes plus width times height times 12. The 12 covers up to 8 bytes a pixel for 16-bit RGBA plus a 4-byte copy for the usual conversion to 32 bits. It is meant as an upper bound, not an estimate.

In tile generation, `makeTile` now builds the reader first and reports `errorString()` if the header is refused. It then holds a `MemoryBudget::Lease` covering `decodeCost()` plus a per-pixel allowance for the tile itself until the tile is written. The decoded image goes through `TilePipeline::normaliseMask` instead of `readMask`. The budget has to be threaded through `TileTask`. Whatever creates the tasks probably needs a look, since it must own a budget that outlives every task.

Tests should pin down several cases. A directory or a pipe path fails at construction with a non-empty error. A file over `MaxFileBytes` is refused before any decode. A header declaring more than `MaxEdge` on a side gives `canRead()` false, an invalid `size()`, and a cost of 0. A small valid PNG reports its true size and a cost equal to the file size plus 12 bytes per pixel, and `read()` still returns the image after the header probe. Finally, the static `read` passes a reader's error string through unchanged.